The names of the site settings (KARVEL_BACKEND_DIR, KARVEL_TEMP_DIR, KARVEL_MAX_FIELDS, KARVEL_BACKEND_TIMEOUT, KARVEL_FORM_CHARSET, KARVEL_WINE_PREFIX and KARVEL_WINDOWS_PATHS) are typed out as separate string literals in the extension's settings code and again in the Apache module's server-variable lookup. Nothing ties the two together, so a typo or rename on one side would quietly stop a setting from reaching the extension. I want these names defined once, in a place both the extension and the host use, and documented there. The names themselves must not change, because existing configurations and environments depend on them.

Today every settings reader in this file passes its own string literal. MaxFieldsFor, BackendDirectoryFor, BackendTimeoutFor, FormCharsetFor, WinePrefixFor and WindowsPathsFor each call SettingText with a name such as "KARVEL_MAX_FIELDS". TempDirectoryFor goes straight to ReadHostSetting with "KARVEL_TEMP_DIR", because that setting comes only from the host. UnfitSettingText reads "KARVEL_WINE_PREFIX" and "KARVEL_WINDOWS_PATHS" a second time to check whether they fit their buffers. On the host side, SiteSettingVariable in the Apache module runs std::strcmp against the same seven literals to decide which field of SiteSettings to return. The two sides stay in sync only because someone typed the same strings twice.

This is not just about style. The names make up an interface between two separately built pieces, and a mismatch gives no compile error. The host would simply answer nullptr, and the extension would fall back to the environment or the default without any sign of trouble. The fix is to make the compiler check the names: both sides should refer to one definition.

I am putting that definition in a new header next to httpext.h, because the settings belong to the same contract as the other extras our host offers beyond plain ISAPI. Those extras are the server support requests for starting and supervising back-end programs and the outcome codes they return. One header that includes httpext.h can describe all of it, and files that only included httpext.h so far can include it instead. I am using #define macros for the names rather than const char* objects, which the surrounding code might suggest. The header follows the C-style ISAPI headers, and macros need no storage, no linkage and no namespace. Both translation units can use them directly in strcmp and in calls to SettingText and ReadHostSetting.

One edge case matters a lot: each macro has to expand to exactly the string it replaces. Under IIS, the same names are read as environment variables, so changing any spelling would break deployed configurations. I am keeping the values identical and keeping each macro's name close to its value. The header comments also record what each setting holds: a path, a number of at most 9 digits, or a charset label. They record that an empty or missing value falls back to the environment or the default, and that the temporary directory comes only from the host. That matches what TempDirectoryFor does with kHostGivesNone.

Beyond this file, SiteSettingVariable needs the same replacement and the module needs the include. The test support files that included httpext.h move to the new header so they can see the shared names and request codes. Another gateway source also includes it, probably for the program requests. Nothing changes at runtime. The fit check in UnfitSettingText and the buffer sizes stay as they are.

A test should fix the contract in place. For every setting, a value the host provides under the macro's name should reach the matching reader: max fields, backend directory, temporary directory, timeout, charset, Wine prefix and Windows paths. Without a host value, the same name should still be found in the environment, except for the temporary directory, which should fall back to the system's temporary directory. A check on the host side that SiteSettingVariable answers for each macro would catch any future drift.